The test hook that spoils one byte of an archive as it is written is a process-wide setting today. Every test that arms it must remember to disarm it in TearDown. If it forgets, or a run fails before any archive is opened, the armed fault leaks into whatever archive any later code writes. The fault should belong to the packer that the test is driving, and it should be used up by that packer's next archive. Tests then stay independent, and the write-verification tests stay trustworthy.

Right now InjectSpoiledByte stores an offset in a file-level atomic, spoiledByte. Every StreamWriter constructor takes it with exchange(-1), so it spoils the byte at that offset. Because the value is global, any writer picks it up, whichever packer made it. That is why several fixtures override TearDown to call InjectSpoiledByte(-1). This is fragile: a test that arms the seam and then never reaches a writer leaves it armed for the next test, and code running in parallel could take it as well.

I want to move the seam onto SevenZipPacker as a public field, SpoilWrittenByte, defaulting to -1. Add() will pass it to StreamWriter through a new constructor parameter, spoilAt, which also defaults to -1, and will reset the field in the same step with std::exchange. That keeps the current "used once" meaning, but tied to one packer. The writer no longer reads any global state. I'm not making it a setting that lasts across adds, because the tests rely on arming it per call. ADamagedBlockEndAfterWholeItemsIsCaught, for example, sets it again before the second Add().

With that in place, the global atomic, InjectSpoiledByte and its header comment go away, and so do the TearDown overrides that only disarmed it. The callers switch to Zip->SpoilWrittenByte or packer->SpoilWrittenByte. The headless test currently calls RunHeadless, which probably builds its own packer, so it needs a variant like RunHeadlessWith that takes the test's packer. That helper still needs writing or checking. The existing assertions should stay as they are: a spoiled byte at the signature or inside the data is caught by verification, the older archive survives, and without verification `7z t` reports damage. Each one relies on the seam firing exactly once.